The sample projects that the example generator writes use hand-typed conductor, ground-wire and voltage data. Names like "Drake" or "4 in IPS pipe", and the diameters, MCR values and over-rate factors, do not match the entries of the starter library that ships with the program. When a user opens a sample and edits one of its circuits, the circuit dialog does not find those types in the library. The samples should be built only from starter-library entries, copied the way the dialog copies them. The generator should therefore take the starter INI as a second argument and fail clearly if an entry is missing.

Right now each sample circuit gets its data typed in by hand. `ThreePhase` takes a kV figure, a 1.05 over-rate and an MCR number. Each scenario then sets `CondName`, `CondDiameter`, `SubCondCount`, `OhgwName` and `OhgwDiameter` directly: "Drake" at 1.108 in, "Linnet" at 0.721 in, the substation's "4 in IPS pipe" and "3 in IPS pipe", and the Metric line's "Drake" at 28.143 mm. None of this comes from the library. So the names are probably not the library's names, and the MCR and over-rate values are guesses rather than what the dialog would propose. That is why editing a sample circuit finds no matching type: the file was never written from the library at all.

I could fix this by renaming the literals to match the library. That would drift again as soon as the library changes, and the diameters and MCRs would still be copied by hand. Instead I will have the generator load the starter INI through `TOptions`, the same source the program uses. It looks each entry up by name, or by `VoltageText` for voltage classes, and fills the values the way the dialog does. That means the class, its over-rate factor, and the maximum voltage as class times factor. The conductor diameter goes through `DisplayDiameter` for the project's units, so the Metric sample gets millimetres without a hand conversion. The MCR is the sub-conductor count times the type's MCR. Ground wires get the name and the converted diameter.

The conductors and ground wires have to be real library names: "Drake 795 ACSR", "Linnet 336.4 ACSR", "3/8 EHS" and "7#8 Alumoweld". The substation's pipe buses probably have no library counterpart. I will redraw the station as strung all-aluminium buses, "Coreopsis 1590 AAC" bundled two at 6 in for 230 kV and "Marigold 1113 AAC" single for 115 kV, and update the comment to match. Voltages are passed as strings "230", "115" and "138" so that they compare against `VoltageText` output.

For failure handling, the generator must not quietly write a sample with a missing type. The INI may not exist, `LoadLibraries` may report unusable lines (anything non-zero), or a name may not be found. Each of these throws a `std::runtime_error` with a message naming the INI or the missing entry. `main` catches it, prints it with the tool's name and returns 1. A wrong argument count still returns 2 with the new usage line, which now includes `STARTER_INI`. The lookup is a small template over `TSafeList`, so conductors, ground wires and voltages share one search.

Whatever invokes the generator, probably a build or packaging step, now has to pass the starter INI path as the second argument. I still need to find that call and update it. The checked-in sample files also need regenerating, since their conductor names, diameters and MCRs change.

A test should regenerate both samples from the real starter INI. It should then check that every circuit's conductor and ground-wire name appears in the library. It should also check that the diameters equal the library's after unit conversion (mm in the Metric file), that the MCR is count times the type's value, and that the maximum voltage is class times the library's over-rate factor. A second case should give a missing INI, or an INI lacking one of the names, and expect a non-zero exit with the message on stderr and no silent output.